Several agent benchmarks repeat the same scratch-environment setup word for word: a fresh root directory, HOME, KELTO_HOME, PATH, a login shell, and the Claude binary path. Fold this into one shared step so every benchmark isolates itself the same way and a future change happens in one place.

Right now the summary benchmark builds its own root under KELTO_BENCH_SCRATCH and wipes it. It creates a home directory and points HOME, KELTO_HOME, PATH and SHELL at isolated values, writing a login shell with bench::write_login_shell. It also sets KELTO_CLAUDE_BIN to root/claude. The keeper_sweep and agent_flood benchmarks carry the same block with only the directory name changed. I'll move it into a helper in the bench support code, bench::agent_bench_root(name), that does all of that and returns the root path. Each main then keeps only what is its own. Summary still sets CODEX_HOME and writes its fake claude script, and agent_flood still sets KELTO_CODEX_BIN.

Ordering is what needs care. Summary writes root/claude after the helper returns, which is fine, because KELTO_CLAUDE_BIN only names a path and the file doesn't need to exist yet. The helper must keep doing remove_all before create_directories so reruns start clean. It must also keep PATH set to "/usr/bin:/bin", because a benchmark that quietly picked up the user's PATH would measure something else. The root can now be const since nothing reassigns it. To check, each benchmark should see the same environment variables and directories as before.